A long run over many groups makes every new output file's name durable as soon as the file is opened, and it makes each group's output durable one by one. On a slow disk this is costly, and a group with nothing new may still leave an empty file behind. I want the durability work batched: one sync per file system, made periodically during the run, so that a crash never loses articles the configuration already counts as read. The waiting period needs a hook that tests can shorten. All of this needs tests.

Today plat_open_output opens with O_CREAT | O_EXCL and, when that creates the file, syncs the parent directory before it returns the stream. So each group that writes to a new name pays for a directory sync straight away. The per-group SINK_DONE finish also makes the data durable right then. The platform layer is being split up. plat_open_output_unsynced reports through *created whether it made the file. plat_sync_parent does the directory sync on its own, and plat_open_output becomes the two of them together. Next to that sit plat_output_absent, a deferred-sync mechanism (plat_defer_sync, plat_sync_deferred, plat_deferred_error) and plat_checkpoint_ms. The sink and the configuration checkpoint code will build on these. My part here is to pin their contracts down in tests.

I use syncfs per file system instead of an fsync per file. A single syncfs covers every file written on that file system, and the directory entries too. The price is bookkeeping: plat_defer_sync hands out a slot for each distinct device. When there are more file systems than slots it returns -1, and the caller has to sync at once. The caller also has to open f before the writes the sync is meant to cover. For the test I open two files in the test directory and expect them to share a slot that is at least 0. Where /dev/shm exists and sits on a different device, a file there must get a different slot that is also at least 0. After writing and closing, plat_sync_deferred should return 0, plat_deferred_error for the slot should be 0, and the content should read back intact.

plat_output_absent exists so a group's output can stay unmade until it has something to hold. That is only acceptable where creating the file later is sure to work; any doubtful case must answer false and leave the failure to plat_open_output, which reports the reason. So it uses lstat, under which a dangling symlink counts as present. It rejects an empty name and a name ending in a slash. It requires the parent to be a directory that the effective user may write and search, checked with faccessat and AT_EACCESS. The cases I test are a plain new name, which is true, and a new name inside the fixture's shared directory as the nobody user, also true (that directory is probably world-writable). An existing file, a dangling link, a directory, a trailing slash, a missing parent and a parent that is a file are all false. So is a directory closed to nobody. Running each case in a child under the chosen uid makes the effective-ID check real. Afterwards the directory must hold only what the test put there, because the check may not create anything.

plat_checkpoint_ms defaults to 60000. The environment hook is honoured only when it holds a number. "250" and "0" are taken as they are, while an empty string, "12x" and "-5" fall back to the default. Zero has to be accepted so tests can checkpoint on every pass. The test unsets the variable at the end so later tests are not affected.

Other places still need a look. The sink has to note its slot with sink_note_deferred so the group's new number waits for the sync. write_checkpoint has to go through plat_replace_open_beside so the configuration is never rewritten in place. Those have their own tests to write.